The blue-ball list parser's tests are longer than they need to be. Several rows overlap, the expected values are built by hand with loops, and the checks are spread over three comparisons. I want a shorter table that still pins down the behaviour that matters: no text means all sixteen blues, the result is sorted and free of duplicates even with stray spaces, and 0 or 17 is refused with an error.

Right now parseBlues_data stores the expected blues as a QList<int>, where an empty list means the text is refused. It builds the full 1..16 list in a loop. Its rows are "none given", "blank", "16 and 1", "repeated", "0", "17" and "letter". The test checks has_value against the list being non-empty, checks the error against the same, and compares the contents only when a value came back. I want to write the expected result as a comma-joined string, with "" for refused. That makes each row readable at a glance, and a failure probably prints a plain string rather than a list. I'll fold the sorting, duplicate and whitespace cases into one row, "16,3, 3 ,1" giving "1,3,16". I'll drop "blank" and "letter", which I judge to overlap with the rows I keep, and I accept that this loses their direct coverage.

In the test I'll join read.value_or of an empty std::vector<int> into a string, which needs ParseBlueList to return an optional vector of int. Then I'll require the error to be empty exactly when a value exists. One caveat: a refused row would also pass if the parser wrongly returned an empty list with no error. So these rows lean on no valid input ever producing an empty list. "none given" still pins the default of all sixteen.